The inpatient bill can disagree with itself. The printed form and the yearly posting use totals taken before the print dialog opens, while the monthly posting sums the patient's table again afterwards. A charge made from another workstation while the dialog is open therefore reaches one record and not the other. The yearly record is also keyed by whatever number the program last held as current, which can be another patient's or an outpatient prescription's. Printing a bill should print and post one consistent set of this patient's figures, keyed by his inpatient number. If those figures cannot be read, nothing should be printed or posted.

Today `printBill` calls `patientShown`, which checks that 编辑框1 is non-empty and matches 标签26 and then opens the patient's charge table. It then calls `showChargesOf(zyh)` and opens the print dialog with `BeginPrinting`. The form is printed from `programValues().categoryTotals`. Last it calls `postInpatientBill(today, v.currentNumber, v.categoryTotals, zyh)`. Inside that, `postMonth` opens the charge table again and runs `sumOfCode` once for each of the fourteen prescription codes, every run being its own `SumRecords` scan.

That gives two problems. The figures are read before the dialog, and the dialog can stay open a long time. Meanwhile another workstation can add a line to this patient's table. The form and yearly posting then carry the old totals, while the monthly posting, which re-reads the table, carries the new ones. The second problem is the key. `currentNumber` is a program-wide value, and the outpatient window probably sets it to a prescription number. So the yearly record can end up keyed by something other than this patient. The nearby comment already admits the program-wide totals "may be another patient's", yet the key still comes from them.

My plan is to read the figures exactly once, after the dialog is answered. The charging side is gaining a single reading that yields a `ChargeFigures` holding both the category totals and the per-code sums the monthly posting needs. I'll pass a `ChargeFigures*` to `showChargesOf` so the window is refreshed from that same reading. The form, the yearly posting and the monthly posting will then all take their numbers from that one struct. `postMonth` will receive `figures.byCode` and stop scanning on its own. That also removes `sumOfCode` and the fourteen extra scans. I prefer this to re-reading just before each posting, because that would still leave a window for the figures to diverge. The yearly key becomes `zyh`.

If the table cannot be opened, or `showChargesOf` returns non-zero, I'll call `AbortPrinting` and return. The message will say both that nothing was printed and that the bill's figures were not posted. A partly read table must never produce a form or a posting. A cancelled dialog still posts, as the existing comment says, and I'm keeping that behaviour. I'll also move the form drawing into a `printForm` that takes the printer, the date and the category totals, so it no longer reaches into `programValues`.

The inpatient window's `chargeTableOf` makes no such check against the panel: it calls `acceptedPatientNumber` and then `useChargeTable(zyh, ...)`. I'll use a shared `patientOnPanel(zyh, then, nothingDone)` for both. Its wording needs a check so the "再打印" prompt reads as it does now. `postInpatientBill` is a public function, and its signature changes from a `CategoryTotals` to a `ChargeFigures`. The header and every other caller need updating, and I still need to find where those callers are. The regular and special subtotals in slots 8 and 16, including the special total truncated to whole yuan and stored through `asStored`, must now come from the charging reading. I need to confirm it fills them the way `postMonth` used to.

A test should add a line to the patient's table between `BeginPrinting` and the read, then check that the printed totals, the yearly row and the monthly row all include it. Another should set `currentNumber` to a prescription number and check that the yearly row is keyed by the inpatient number. A third should make the table unreadable and check that printing is aborted and neither the yearly nor the monthly record changes.